The export-filter sources are wrapped at a narrower column width than the project's formatting style now calls for, so many short declarations and calls are broken across lines for no reason. The code should be reformatted to the wider limit consistently, with no behaviour change.

In this header, TQRExportFilterClass::Create spreads a one-statement body over three lines, and the private constructor puts its initializer list on a continuation line. At the wider column limit both fit on one line, so I am joining them. The friend operator== stays as it is, because folding its body onto the signature line would still go past the limit. Nothing here changes what the class does. Create still forwards the file name to factory_, and equality still compares type_.

The same reflow touches the rest of the export code: the library's FilterForDialogIndex and RemoveFilter, TQRTextFilter's destructor, the base filter's Description and Start, the page exporter, and the test helpers, where <unistd.h> also moves ahead of the standard headers. I am reformatting all of it with the formatter rather than by hand, so the result matches the configured style exactly. No new test is needed. The existing export tests should pass unchanged, and a formatter check over the tree should report nothing left to change.